The poster treats every failed post the same way: a collector that is briefly busy, one that is wrongly configured, and a captive portal answering 200 with an HTML page all get the same exponential back-off. Each attempt writes another debug line. A 413 is handled like a permanent rejection, the batch snaps back to full size after one success, and the 1 MiB bound applies to spooled lines rather than to the body actually sent. Posting should react to each kind of answer in a fitting way, honour Retry-After, compress OTLP bodies by default, and report bytes posted and events the collector refused.

Today `PostRound` reads a span of at most `m_batchLines` lines and `kBatchBytes` bytes, encodes it, and posts it. The result has only three values. `kRejected` covers 400, 413 and 422, and it halves the batch or handles a single line. Everything else, including a 2xx whose reply yields no acknowledgement, goes through the same path: `++m_failures`, a debug line saying the post failed and is being retried, and a wait from `NextBackOff`. After a success, `m_batchLines` jumps straight back to `kBatchLines`. Refused events only increase `m_rejected` and produce a debug line.

That misreads several situations. A 413 tells me a smaller body may pass, and jumping back to a full batch right afterwards invites the same 413 again. A 500 or a 404 means the collector or its address is wrong until someone fixes it, and hammering it on a short back-off is pointless. A 2xx that the encoder cannot parse as an acknowledgement is most likely a portal page, not a busy server. The byte bound also applies to the spooled text, but OTLP encoding makes lines larger, so the body actually posted can exceed it.

The collector client will return an answer carrying the result, the HTTP status (0 when nothing came back) and any Retry-After. The results are split into accepted, retry (transport failure, 429, 502, 503, 504), rejected (400, 422), too large (413) and failed (anything else). The encoder's `Acknowledged` probably has to return an optional, so that "no acknowledgement in this reply" differs from "zero acknowledged". That is a change in the encoders that I still need to make and check.

In the poster, a too-large answer is handled like a rejection and halves the batch. Success then grows `m_batchLines` by an eighth (at least one) up to `kBatchLines`, instead of resetting it. A new `Failed` increments `m_failures` and chooses the wait. For retry answers, and for a 2xx reply that reports none acknowledged, it uses Retry-After capped at `retryLongest` when one is given; otherwise `Run` falls back to `NextBackOff`. For the failed result or a missing acknowledgement, it uses `retryLongest` with jitter, so I split `Jittered` out of `NextBackOff`. `Run` takes the stored wait with `std::exchange` so it applies only once. The debug line now names the status and appears only when the failure text changes, and "works again" appears on recovery. I prefer this to a per-status switch inside `Run` because it keeps the classification in the client.

To enforce the byte bound I re-encode after cutting `items` to a prefix proportional to the overshoot. The kept count is clamped between 1 and size−1, so every loop makes progress, and a single oversized item is still sent, where a 413 can settle it. Because `items` stays a prefix, `span->ends[*acknowledged - 1]` still marks the right spot. The bound comes from a `batchBytes` option, and gzip from a `gzip` option that applies only to OTLP addresses, so both need defaults in the builder options. `postedBytes` counts `LastBodyBytes`, meaning bytes after compression. Refused events are also appended to the spool as a drop record through `m_format.AppendDrop`, before the cursor moves, so that a waiter that sees the cursor also sees the record.

Tests should pin down the following: a 413 halves the batch and later successes grow it back gradually; a 500 waits about `retryLongest`; a 503 with a short Retry-After retries after roughly that time; a 200 with an HTML body leaves the cursor in place; an OTLP body stays under `batchBytes` when there is more than one line; gzip sends Content-Encoding; the failure message is not repeated; and refused events show up both in the stats and as a drop line.